In a packed section header, the symbol list appears in whatever order the symbols were collected, not the order they occur in the file. That makes the list hard to scan against the code. It should read top to bottom in source order, by starting line.

In `pack`, each section's `symbols` vector goes to `render_header` as-is. When nothing was matched but there is a focus, it holds the entry's own symbol. Otherwise its order depends on how the symbols were gathered, which is probably match order or rank, not position. `render_header` prints each symbol as name, type and `line_range`, stops after a cap with a "… N more" line, and tags the focus range "(best match)". Because of that cap, unordered input also changes which symbols survive the cut.

I'll sort the vector in `pack` right before rendering, keyed on `lines.first`. I'll use `stable_sort` so symbols that start on the same line keep their collected order, which keeps the output deterministic. I'm sorting here and not inside `render_header`, because that function takes the section by const reference and should stay a plain renderer. In `render_header` I'm also switching the string concatenation to chained `append` calls, which avoids building temporary strings. A test should use out-of-order symbols, including two that share a start line, and check both the printed order and that the "(best match)" tag stays on the right symbol.